When a recording file ends in a torn line, the repair only treats LF as a line break. Loaders also end a line at a lone CR, so a complete record followed by a CR and a torn fragment is judged as one piece. That can lose or mangle the complete record. Only the text after the last line break, lone CR included, should be repaired or cut off.

Today PlanTornLineRepair looks for the last '\n' in the tail to find where the torn fragment starts. In a tail like "37,…,123456FFFFFF\rx2,Fa", the complete record and the junk after its CR probably become one fragment, so TornLineIsRecord judges the wrong text. I'll search for the last CR or LF with find_last_of("\r\n"). I'll leave the final byte out of that search, because a CR there may still be waiting for its LF and belongs to the fragment. That keeps the existing "a CR already ends the line" path working. If no break is found and from > 0, the current non-record handling stays as it is.

The test needs two new cases. In the first, a full record ends in a lone CR and is followed by junk: only the "x2,Fa" part is cut and the record plus CR is kept. In the second, a record-like fragment after the CR is kept and completed with CR LF. The existing check on the note only ran when nothing was kept. I'll generalise it: whenever the kept text is a strict prefix of the torn text, the note must name the exact number of bytes cut, with "byte" or "bytes", and must say "cut off". When the kept text is longer, as in the completed case, the check doesn't apply.